Per-database facts are hard-coded as comparisons against specific kinds, such as SQLite being the database that is a file, and these are scattered through validation, the setup form, INI writing and install steps. Each place must be edited whenever a database kind is added or changed. The aim is a single source of per-kind facts, so that validation in this file stops testing for SQLite by name and behaves the same for every kind.

Right now `CheckPage` returns early when `f.kind() == tbSQLite`, which skips the server/IP check and the later checks for that kind. `ValidarCamposConexao` uses the same comparison to choose the label for the database field, either "Arquivo SQLite" or "Banco / Base / Service Name". The setup form keeps its own comparisons against specific kinds, and the config INI writer, `ExistenceQuery` and `ColumnExistenceQuery` each keep their own switch on the kind. I'm moving all of these onto a shared per-kind descriptor, and here I only need to ask whether the database is a file, through `KindOf(f.kind()).databaseIsFile`. I could add a one-off helper instead, but that would keep the scattered tests in place, and the other call sites are being converted too.

The label text stays "Arquivo SQLite". That is still accurate while SQLite is the only kind with `databaseIsFile` set, but it would be wrong if another file-based kind ever set the flag. I need to confirm in the descriptor table that SQLite alone sets it, and that Firebird does not, since Firebird only gets the file picker through a separate flag. A test should check that SQLite still skips the server check and still gets the "Arquivo SQLite" label, and that Firebird and the server-based kinds still require Servidor.